The shortcut recorder's remove button never reacts to the pointer. It does not brighten on hover, does not look pressed while held, and does not show that a press dragged off it will be abandoned. While a shortcut is being recorded, the desktop's own shortcuts and other programs' hot keys can still fire, so some combinations cannot be recorded at all. The recorder also cannot be saved to or restored from an archive, keyed or unkeyed, unlike other controls. It should gain all three, and letting go off the button must remove nothing.

Today `KRRecorderControl` is a `ui::View` and a private `KRValidatorDelegate`, and nothing more. It can report where its remove and snap-back buttons sit (`removeButtonRect`, `snapbackButtonRect`). It handles `mouseDown` and `mouseUp`, but it has no `mouseDragged`, no notion of the pointer being over a button, and no window-attach hook. So the remove button can only ever draw one image. The class is not an `fnd::Coding`, so it cannot take part in archiving. Nothing in the class holds the keyboard while recording, so probably the desktop sees keys the recorder never gets.

For hover I want the window to tell me when the pointer enters or leaves the current button, rather than tracking every mouse move myself. A small private child view, `TrackingArea`, sits over the current button's rect and draws nothing. When it lands in a window it observes its own hover through a `ui::PlatformObserver` and forwards the result to `mouseEnteredButton`. Its clicks have to reach the recorder, otherwise the button stops working. I keep it in a `shared_ptr` because `addSubview` is handed a shared pointer. The area has to follow the button, so `resetTrackingRects` runs in the constructor and in `setFrame`. It also runs in `comboDidChange` and `loadKeyCombo`, because the button appears or goes away with the combo, and in `viewDidMoveToWindow`. When the control is disabled the area is empty.

The look is one function, `removeButtonImageName`. It returns "KRRemoveShortcutPressed" while the button is pressed with the pointer on it, and "KRRemoveShortcutRollover" when the pointer is on it or when it was pressed and then dragged off. Otherwise it returns "KRRemoveShortcut". `mouseDragged` updates whether a held press is still inside the button. A release outside it must remove nothing and drop the pressed state, so the button goes back to idle. Drawing picks the image by this name from `KRSharedImageProvider`. That keeps the test able to ask for the state instead of inferring it from pixels alone.

For archiving I take `fnd::Coding` publicly and report "KRRecorderCell" as the class name. The keyed form writes the autosave name, then the code (cast to a signed 16-bit value before widening), the flags, and the allowed and required flags. It writes `keyChars` and `keyCharsIgnoringModifiers` only when characters were typed, then the two booleans, the animating state and the style. The unkeyed form is just five values: name, code, flags, allowed flags and required flags, in that order. `initWithUnkeyedValues` refuses and leaves everything as it was if it gets the wrong count or types. Reading back in either form adds the function-key bit to the allowed flags and then loads the autosave record, so a stored combo wins over the archived one.

Holding the keyboard is opt-in through `setCanCaptureGlobalHotKeys`, off by default, so existing recorders behave as before. A private `takeKeyboard` grabs the keyboard when recording starts and lets go when it ends. The destructor also releases it, after ending the lifetime, so a recorder destroyed mid-recording cannot leave the keyboard held. The header needs `<memory>` and the keyed-archive header for these.

A test should check the supporting images: each 14 by 14, with the circle's alpha rising from idle to rollover to pressed, a white cross, an arrow head on the snap-back image, and an empty image for an unknown name. It should then drive enter, press, drag off, drag on, drag off and release, checking the image name at each step and that the drawn button darkens on entering and again on pressing. After the release off the button, the combo must be unchanged. An archive round trip in both forms, including rejecting malformed unkeyed values, is also worth pinning down.